The Qt form does not yet behave as the Windows build does. Label captions can be cut off at the side, the bottom or the form's edge. The status label mixes with the controls it covers instead of hiding them. The default button keeps its "Enter clicks me" look even while another command button has the focus. Closing the window from its title bar while a handler yields lets that handler carry on against a form that is gone. And a runtime error raised by a handler that the program's own call started, such as setting the list's index or choosing from the popup menu, cannot be trapped by the handler that made the call. All five should match Windows.

Today BuildControls creates the widgets. A second loop then gives each CaptionLabel its caption, so the label sizes itself to the text, and lowers frames so they sit behind the controls they share space with. Every other widget keeps the stacking order of creation. Raise sends the event to the sink inside a try block, and any RuntimeError or std::exception becomes an untrapped-error report that ends the program. PopupMenu and ListBox::SetListIndex both go through Raise. closeEvent only accepts the event and calls Unload.

The labels first. A caption can only fit if the label knows how much room it has. I'll work that out from the label's top-left corner. Without autoSize the room is the label's own size, clipped to the client rect. With autoSize it reaches the form's right and bottom edges. Since this needs the widget's geometry and the form's rect, I'll place each label and set its caption in the build loop, right after its visibility. The test should check, for each label, a set of real captions: the status messages, the window-version string and the version. sizeHint must fit inside the widget, the text must stay inside the client rect, and the label's position must not move.

For stacking, lowering frames is not enough. I want four layers from the bottom up: frames, transparent labels, opaque labels, then everything else, since those controls are windows of their own. An opaque label, like the status line, then covers transparent ones instead of blending with them. I'll give each control a layer number, stable-sort by it and raise each widget in turn. The stable sort keeps the creation order within a layer, which matters wherever controls in the same layer overlap. This becomes its own step, StackControls, between building the controls and chaining the focus order.

For the default button, Qt's default flag is static, but Windows moves the default look to whichever command button has the focus. I'll connect to QApplication::focusChanged. When the focus widget is a QPushButton other than defaultButton_, I clear the default flag, and otherwise set it. I return early when there is no default button. The lambda captures this, so the connection depends on the form outliving its sender or Qt dropping the connection when the form is destroyed.

Errors and closing share one mechanism. I'll split Raise in two. RaiseFromCall counts the handler as running for its whole scope through a small RAII counter, so an exception still brings the count back down, and it passes errors straight back to its caller. Raise keeps the catch for events the user or the runtime starts. SetListIndex and PopupMenu switch to RaiseFromCall, so an error from the Click handler they trigger reaches the trap of the calling handler. The header comments need to say which is which. I'll also have Raise call RunFirstYieldInFull before the handler, in Raise and not in RaiseFromCall.

With handlersRunning_ in place, closeEvent can tell that a handler is mid-yield. After Unload, if the count is above zero, it ends the program with EXIT_SUCCESS the way End does, so nothing of the interrupted handler runs on. The test wraps the real form in a sink that posts a close event when the Refresh button's Click starts. If that Refresh ever returns, the sink exits with a status of its own, so the process must end cleanly instead.